Closing the shared wait dialog has no single entry point. The view, the waybill print worker, the updater and the order import each reach into the app's dialog themselves and post WM_CLOSE on their own. Each copy has to remember that the close must be posted, not sent, because the GUI thread may be blocked waiting on that same worker. I want one close routine that any thread can call, sitting beside the existing show routine.

Showing the dialog already goes through a free function, ShowWaitDialog(CWaitDialog*, const char*), and CParvelApp::ShowWaitDialog wraps it. Closing does not. The view's HideWaitDialog and PrintWaybillThreadProc post WM_CLOSE inline. The updater and the import worker each keep their own CloseWaitDialog in an anonymous namespace, and the test file has yet another, taking a reference. They all do the same thing: if GetSafeHwnd is non-null, PostMessage WM_CLOSE. I'll add a free CloseWaitDialog(CWaitDialog*) next to ShowWaitDialog with a matching declaration, plus a CParvelApp::CloseWaitDialog member, and give the post-not-send rule one comment in that one place.

Then every caller switches to theApp.CloseWaitDialog(), and the local copies go. The tests drop their helper and call the free function with a pointer, so they exercise the real code. Calling it when no window exists must stay a no-op. The existing test that closes a dialog which was never shown, then shows it again, should cover that.